When the device runner stops, or when one of its programs ends (the home screen on a respring, for example), processes those programs started can survive. The usual case is a plug-in's child that ignores SIGTERM or leaves its process group. These leftovers keep running after the device is gone and pile up across resprings.

There is a second problem. Programs inherit whatever signal dispositions the runner was started with, so a signal ignored by a careless parent stays ignored in the device's programs.

Wanted: nothing a device program starts outlives that program or the device, and every program starts with default signal actions and nothing blocked.

Today `stopProcesses` sends SIGTERM to each started pid's group, waits, then sends SIGKILL to the groups that are still running. The old `reap` used `waitpid` with WNOHANG, and its `waitFor` helper used that. The problem is that once `waitpid` reaps the leader, the group id is no longer tied to a zombie, so a later `kill(-pid)` on that group is unreliable. A grandchild that stays in the group can be missed. Worse, one that called setsid or setpgid was never in the group at all. The run loop in the other file reaps with `waitpid(-1, ...)` and only handles the runner's own children. A grandchild orphaned by its parent's death is reparented to init and escapes completely.

My fix has three parts. First, I make the runner a child subreaper with `PR_SET_CHILD_SUBREAPER`, wrapped as `adoptOrphans`, so orphaned descendants come back to it as children. Second, I stop reaping directly. I use `waitid` with WNOWAIT to peek at an ended child, send SIGKILL to its group while the zombie still holds the group id, and only then `waitpid` it. `endedWithGroup` does this for a given pid and `reapEnded` does it for any child, returning an `Ended` with the pid and status. Third, after reaping, `endLeftovers` lists the runner's current children from /proc. That list now includes adopted orphans. It kills each one that is not among the programs the runner still wants, sending SIGKILL to both its group and its pid, because a leftover may lead a group of its own. Running it after the run loop has reaped something is what ends a plug-in's stray child on a respring rather than only at shutdown.

I considered tracking descendants by process group alone, but that fails as soon as a child leaves its group. Cgroups would be more thorough, but they need setup the runner shouldn't depend on. Subreaper plus a /proc scan of our own children is small and only needs Linux, which this code already assumes through prctl and signalfd.

Parsing /proc/pid/stat needs care. The command field is in parentheses and may contain spaces or ')'. So I read the state and ppid fields from after the last ')'. Zombies have to appear in the list too, so stopping keeps looping until they are reaped. Killing a leftover can orphan its own children, which then get adopted. So the final phase of `stopProcesses` repeats endLeftovers and reapEnded until the runner has no children or a `kKillPatience` deadline passes. `waitid` returning ECHILD means the child is already gone, and I count that as ended. The run loop changes too: it switches to `reapEnded` and calls `endLeftovers({app_, home_, catalogue_})` after reaping. The header needs the new declarations and the `Ended` struct; that still needs writing.

For signals, the forked child already clears the signal mask before exec. The runner blocks them itself for signalfd, and an ignored disposition survives exec. So I reset every signal from 1 to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP. Some numbers give EINVAL because the C library reserves them, and I ignore that. After the reset the child clears the signal mask.

A test should start the runner with SIGUSR1 ignored and install a plug-in that forks two children, one of which leaves its group and ignores SIGTERM. It should check through /proc status that no device program has SigIgn set for USR1 or SigBlk set for SIGCHLD. It should then check that a respring ends both children and that new ones are forked. Finally, after the runner stops, nothing it started should remain.